The listing code can start an external tool and collect what it writes, but on POSIX that path has no tests, so nothing shows that it behaves like the Windows side or that it holds up over time. We need tests that pin it down. Both output streams must be captured whole, including NUL bytes. Output larger than the buffer must lead to a retry request. A missing program, a kill from another thread, and a grandchild that keeps the pipes open must each be handled correctly. Thousands of runs must leak no descriptors and leave no zombie processes.

The test file for the child runner holds only the gtest include and no tests at all. Whatever the POSIX runner does today is unchecked. That matters because the contract is subtle. The runner has to behave like the Windows one: the same return codes and the same retry-on-overflow protocol. It runs inside a long-lived process, so a single leaked pipe end or unreaped child adds up over many listings.

The contract I want to fix in tests is this. Both outputs are cleared at the start of every run. Reading starts at 4096 bytes for standard output and 256 for standard error. When a stream exceeds its size, the runner raises that size to exactly what was needed, leaves both outputs empty and returns 903, so the caller runs again. The sizes only grow, and a later small output does not shrink them. A clean run returns 0 regardless of the child's exit status or a crash, because the outputs are complete once both pipes close. A program that cannot be started returns 2002. A run ended by a kill returns 2004. I believe these codes are the existing convention shared with the Windows side, but I still need to check that against the error-code definitions.

Several designs come to mind, and the tests should rule out the wrong ones. A shell or popen-style launch would split and expand arguments and merge or lose standard error. So one test passes quotes, a dollar sign, a semicolon and a star, and expects them back verbatim. Draining standard output before standard error deadlocks a child that fills the stderr pipe first, so one test writes a million bytes to standard error before standard output. Waiting on the child's pid instead of on pipe closure, or killing only that pid, would hang when a grandchild inherits the pipes. That is why the child needs its own process group and the kill targets the group, and why another test checks for "own" pgid. Descriptors must not leak into the child either. I deliberately dup a descriptor without close-on-exec and expect the child to see only 0, 1 and 2.

The edge cases are these. Single bytes are separated by sleeps so that each arrives in its own read, and NUL bytes sit in the middle of the data. Standard error grows on its own, and both streams grow in the same run. A kill with no run in progress must change nothing. A Windows-style tool path with backslashes and an ".exe" suffix must still find the program, since the commands probably come from shared configuration.

Supporting pieces have to exist for this, and I have to confirm or add each one. There is a small test child program whose path arrives as TEST_CHILD_PATH, driven by action words such as out, err, nul, sleep, exit, abort, segv, fds, pgid and grandchild. There are probably test hooks to reset and read the two sizes, and a platform helper that counts open descriptors. The build has to compile the child and define the macro.

To keep a broken runner from hanging the suite, the fixture runs each call asynchronously, reports a failure after 20 seconds and then kills the run. The kill tests time a kill sent 200 ms in, and allow under 5 seconds. The leak test makes 10,000 runs, with every hundredth aimed at a missing program. Afterwards it compares the descriptor count to the starting value and checks that waitpid reports no children left.